The picture table and the film table each declare their own struct with identical fields: a file path and a window-title name. Having the same two-field struct twice is needless duplication. It invites the two to drift apart and makes the file harder to read. Both tables should share one description of an entry.

Right now, inside the anonymous namespace, ViewEntry backs kViews (sized by kViewCount) and VideoEntry backs kVideos (sized by kVideoSlots, which is 11). Both structs hold exactly the same pair of const char* fields, file and name. The only reason two names exist seems to be that the tables were written one after the other. Since the shapes are identical, I'll merge them into a single type with a neutral name, Entry, and add a short comment saying it holds a picture's or a film's file and the title shown in its window. Both tables will then be declared with it.

The other option the code suggests is keeping one struct and aliasing the other name to it. That keeps two names for one concept, which is what I'm trying to remove. The initializers don't change, including the empty {"", ""} slot in kVideos, so the data stays the same. Because the types live in an anonymous namespace, nothing outside this file should refer to them. I'll still search the file for any remaining ViewEntry or VideoEntry uses. A build is enough to confirm the change.